A forms test that gives Müller Anna a far-off record number does so through the store's own SQLite wrapper header. The store's SQLite handling is being reorganised, and tests should not depend on that internal wrapper. The test should change the data file on its own terms and still fail clearly if opening the file or running the update goes wrong.

Today the test opens a store Connection on store::address::kDataFile, without asking it to create the file, and calls exec to run an UPDATE that renumbers the "Kalvo2" record with Number 2 to 900000000. That ties the GUI test to store/Sqlite.h, the connection wrapper the store library is now reshaping. A store test elsewhere already drops this include. The test only needs to tamper with the file from outside, the way another program would, so it should not go through the store's classes at all.

I'll include sqlite3.h directly. I open the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only, so a missing file fails instead of being created, and I run the same statement with sqlite3_exec. Both return codes are checked with QCOMPARE against SQLITE_OK. I keep the exec result in a variable and close the handle before comparing it, so a failed update does not leave the database open while the test goes on to export. The rest of the test stays as it is. It builds a Program and expects exportWith to give kDefaultFile.